The SoundFont loader builds the synthesizer settings on its own thread. Making those settings asks the sound library (SDL) for its audio devices, and that can happen at the same moment the program starts SDL audio on another thread. The settings should be made on the calling thread before the load moves off it, and a SoundFont path that is not a file should fail at once.

Today the SoundFontLoad constructor starts a thread that runs Load. Load calls MakeSynth, which does everything in one go: it checks the path, silences the logs, creates the settings, calls FluidMidiDevice::ApplySettings, creates the synth and loads the font. Creating the settings lists SDL's audio devices once SDL audio has started. That touches library state shared with the thread starting audio, so the two must not run side by side. Only the synth creation and fluid_synth_sfload are slow. So I split MakeSynth into two parts. The first, StartSynth, checks the path and makes the settings on the calling thread. The second, FinishSynth, makes the synth and loads the font on the loading thread. A lock or a second wait would not fix the device listing that SDL's start can race with.

If StartSynth fails, the constructor hands the failure to Finish and starts no thread. That makes a bad path fail at once. Load becomes Finish(LoadedSynth), which only stores the result under the mutex. Probably the started settings are moved into the thread's arguments. If thread creation then throws, what was started may already be moved from, so the fallback path runs StartSynth again before FinishSynth. The header comment needs to say all this. Tests should check three things: a non-file path gives its failure from Take without a thread, a good font still loads, and the fallback without a thread still works.